The sender is moving onto the project's shared HTTP client, so its own transfer helpers for plain requests, form posts, file uploads and query escaping are going away. The service tests still depend on those helpers to talk to the relay and the desktop as a client would. The test support needs to keep offering the same simple request-and-answer view, built on the shared client. Error answers must keep their body and status, and repeated headers such as several cookies must all be kept, so the existing tests keep working unchanged.

The tests build requests through helpers that return an Exchange: whether a connection was made, the error, the status, the body and a name-to-value header map. These probably came from the sender's transfer code, which the sender no longer includes now that it uses CHttpClient, pairings and sendhttp. So the test support has to provide HttpGet, HttpPostForm, HttpPostFile and QueryEscape itself. I don't want a second HTTP implementation in the tests. CHttpClient already does headers, kept error answers and file uploads, so I wrap it.

All three requests share one adapter, Exchanged, which takes a callable that runs the request on a configured client. The adapter sets the caller's headers and turns on SetKeepErrorAnswers. Without that, a 413 or 404 would come back with an empty body and the tests could not check relay error JSON. An answer counts as connected when the result is ok or when the failure is HttpFailure::Status, meaning the server answered with an error code. Transport failures stay unconnected and carry the error text. The shared client returns headers as a list of pairs with lower-case names. Because the map holds one value per name, I join repeats with a newline. That keeps every Set-Cookie, in the line-per-cookie form the old cookie parsing read.

The form post splits the "a=b&c=d" text on '&' with SplitText and hands the fields to Post. QueryEscape reuses FormBody by encoding a field with an empty name and dropping the leading '='. Tests should pin that a kept error keeps its body, that a refused connection reports not connected with an error, and that two cookies both survive.